The test sources have drifted out of step with the project's formatter settings, which appear to allow wider lines than the current layout assumes. In this summary-oracle test, the kMoments registration table and the EXPECT_EQ around ZelVslPooledGroupCov are still wrapped for a narrower width. Running the formatter would rewrite them. The file should come out exactly as the formatter produces it, so formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

The kMoments array lists fifteen Registered entries (sum, mean, the raw and central moments, variation, skewness, kurtosis, cov, cor, min, max), two per line, each a name, a ZelVsl function and a triangle flag. The call in PooledAndGroupCovariance wraps its argument list and puts the expected -3 on a third line. That layout suits a narrower column limit than the one the formatter probably uses now. The other test files show the same reflow: brace lists repacked, case labels collapsed onto one line, nested ternaries aligned. So the other files have been brought in line with the formatter settings, and this file needs the same treatment.

I'll rerun the formatter rather than reflow anything by hand, so that the result matches its output exactly. Under the wider limit, kMoments packs three entries per line across five lines and keeps the column alignment. The assertion breaks once after EXPECT_EQ( and holds the whole call on one line, with -3 on its own line. Every entry keeps its string, function pointer and bool, in the same order. Any test that indexes or iterates kMoments depends on that order, so it must not shift. The arguments to ZelVslPooledGroupCov and the expected -3 also stay as they are.

There are no edge cases, because only whitespace moves. What needs checking is that the tokens are unchanged: the tests compile and run as before, and running the formatter again over the file is a no-op. No new test is needed. The sibling test files are being reformatted under the same settings, and other sources may also need a pass.